Feeds that sit behind a log-in are never refreshed by the background maintenance job, even after the user has stored credentials for the feed's address through the prompt. A refresh the user starts from the tree works. Background refreshes should also use the stored log-in, without showing any dialog, so subscribed podcasts behind a log-in keep updating and downloading.

Right now CFeedMaintenanceJob::Refresh calls store.FetchAndParse(m_feed, 0, false, false). The third argument is the log-in flag, so a background pass never offers the stored site credential. When the server answers with a challenge, the fetch fails. The result is deliberately not tested, so the failure counts as a refresh and the feed waits for its ttl, then fails the same way again. A feed behind a log-in therefore never updates in the background. The fix is to pass true for the log-in flag, the way a refresh from the tree does, and keep showErrors false. I want credentials but no prompt, so I leave the dialog side as it is and don't add a separate path. The timeout stays 0, meaning the preferences' value. I'll rewrite the comment and name the boolean arguments inline so the call reads clearly.

A test should put both the feed and the enclosure behind the same required Authorization header, with the credential stored under the feed's URL. It should run a maintenance pass and expect one queued item, then a completed download with the right bytes. The last hit on each path should carry the credentials, so a challenge gets answered rather than ending the fetch. Whether the enclosure download picks up the credential depends on the download code, which I still need to check.